The batch network loader still reads network files through a Qt DOM tree. It checks the root tag, pulls the name attribute and hands child elements to the item loader. The rest of the network parsing code seems to be moving away from the DOM. This loader should read through the same parsed representation, so that there is one parsing path and no dependency on the XML module.

Right now NetworkFile::read opens the file and has NetworkDocument::parse fill a QDomDocument. It then checks that documentElement().tagName() is "network", reads the "name" attribute into setNetworkName, and passes root.firstChildElement() to ItemSet::loadItems. That ties this loader to QDomDocument and QDomElement. Meanwhile the parser and the item loader are probably being switched to a plain parsed content structure. I'll make parse fill a NetworkContent instead, compare content.rootTag with "network", and take the name from content.networkName with an empty QString fallback. That fallback matches what the missing-attribute case gives today, since attribute() returns an empty string. loadItems then gets the whole content, not a first child element. I could keep a DOM shim and convert it, but that would leave two representations alive. The QDomDocument include goes away.

The error paths have to stay the same: the open-failure message, the parse-error message with line and column, and the "not a network document" message. Elsewhere I still need to check that NetworkDocument::parse and ItemSet::loadItems really have NetworkContent overloads, and that other callers are updated. Tests should cover a valid file that loads its items and name, a file with a non-network root, a file without a name attribute, and a malformed file whose line and column are reported.